The contacts form's test for the right-click menu on the address grid reaches past the grid and asks the form for the current row. Row tracking and selection really belong to the grid widget, which is becoming a shared string-grid type instead of a plain QTableView. The test should read and set the current row through the grid itself and should refer to the grid by its real type. That way it keeps checking that a right-click, an import or an export leaves the current row and the selection alone, whatever the form does internally.

The test opens the form, fills the model with rows, and sets row 2 as current through Form1->SetCurrentRow. It then right-clicks on the cell at row − 1, column 2, using the grid's visualRect and viewport mapping. After the menu, after an import and after an export, it checks Form1->CurrentRow(), and after the menu and the import it also checks the selected indexes. It treats Form1->grid as a QTableView. The grid is moving to a TStringGrid type, declared in ui/string_grid.h, that owns SetCurrentRow and CurrentRow. So the form-level helpers probably go away or become redundant, and the test should talk to the grid directly.

I will swap the QTableView include for the string-grid header and type the local grid pointer as TStringGrid*. For this to compile, the new type must still expose visualRect and viewport(), presumably because it derives from QTableView. I still need to check that in the header, and also check whether Form1->model is still the model the grid shows, since the click position is computed from Form1->model->index. The form-level SetCurrentRow and CurrentRow calls become Form1->grid->SetCurrentRow and Form1->grid->CurrentRow. I could keep thin forwarding methods on the form, but calling the grid keeps one place that owns the row state. That also means the tests exercise the widget that real callers will use.

The expected values stay as they are. The current row stays 2 before and after right-clicking row 3. The menu items stay "가져오기…" and "내보내기…". The import still ends with four names and the status text "4 건이 검색되었습니다. ". The export text still has 5 CRLF line endings. The one thing to watch is whether the grid's CurrentRow uses the same 1-based, header-offset meaning as the old form method. If its numbering differed, these comparisons would quietly shift, so the tests should pin down that the value stays 2 after each operation.